When a log's header category contains folder separators, such as "../3HB", "..\2HB" or "2/HB", the copy set aside for review does not land where it should. A category like "../3HB" refused at the category question ends up beside the contest folders, where neither the start-up nor the manager looks, so the log is effectively lost. The same risk applies to the other rejections that name the copy after the category. Whatever the header says, the copy must stay whole in its review or error folder, under a name that still shows the category.

Today `Lettura` builds the name of a refused log's copy by joining the raw `l_.categoria`, a space, `l_.nome_log` and a suffix. It does this in three places: the bad DX line ("-noDX no PuntiV.edi"), the refused category ("-err_categ.edi"), both into `ricontrollare()`, and the log with no national QSO ("-no_qso_con HB9.edi") into `cartellaLogErrati`. The category comes straight from the log header, so "../3HB" turns "Log da ricontrollare/../3HB …" into a path that climbs out of the review folder. A backslash does the same on Windows, and "2/HB" asks for a subfolder that isn't there. A long fuzz case, 54265, is exactly this: a "../3HB" log declaring 435 MHz and refused at the category question.

I could clean the category when the header is parsed. But `l_.categoria` also feeds the category check and the question put to the user, and I don't want to change what the header is taken to say. I could also have `rifiuta` refuse any path that escapes its folder, but then the copy would have nowhere to go. So I'll pass the category through a small helper, `categoriaNelNome`, at the three naming points only. The expected names in the new test come out as ".._ 3HB_HB9LF.edi-err_categ.edi", ".._ <log>-err_categ.edi" for "..\2HB" and "2_H <log>-noDX no PuntiV.edi" for "2/HB". From those, the helper turns both separators into '_' and keeps the first three characters. That is enough to show the category, and the leftover dots can no longer form a path step.

The test in `LetturaLog` runs three cases through `BancoPannello` with automatic insertion off:
- the "../3HB" log at 435 MHz, answering no to the category question;
- a backslash category, answering no;
- "2/HB" with line 37 replaced by a malformed `CODXC` line, so it fails at the DX line.

For each case it checks four things. The review folder holds exactly the expected file. That file's lines equal what arrived, so the copy is whole. The Trofeo_VELK listing is the same as before the read. The inbox is empty. The no-national-QSO path gets the same helper, but this test doesn't exercise it.

Other parts go with this. The fuzz test gets a replay of that case (54265, 4243) expecting nothing lost or out of place. The fuzz runner reports any log out of place as a finding tied to its case number, with the case folder and the trace, and a deliberate fault is added to prove that report works.